The palette accessor definitions in this source file do not match the project's formatting rules. Each one is crammed onto a single line with its body. The trailing comments in the matching header are also aligned by hand, and the formatter would lay them out differently. As a result, running the project formatter on these files produces churn, and real edits get buried in whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

Today vividColours, fillColours, titleTextColours, inkFirstColours, penColours, boardColours, pastelCardColours, backgroundSwatches, strokeWidths, penWidths, noteFontSteps, titleFontSteps and titleAlignments are each defined on one line, for example returning kVivid inside braces on the same line as the signature. Each simply hands back a span over a constant table, such as kVivid, kWidths or kAlignments. The surrounding code, such as parseColour, already puts the opening brace of a function on its own line. These one-liners are the odd ones out. The formatter configuration probably disallows short functions on a single line, so it expands them every time it runs.

I'll give each accessor the same brace-on-its-own-line layout the formatter produces. The same goes for the declarations in the header: the trailing comments on fillColours, inkFirstColours, penColours and pastelCardColours need the spacing the formatter chooses, not the column alignment that was there. I could instead add formatter-off markers to keep the compact style, but that works against the tool. Matching its output stops repeated churn without working against the tool.

Nothing semantic moves. Signatures, return types and the returned tables stay identical, so callers and ABI are unaffected and no new test is needed. The real check is that running the formatter over both files afterwards yields no changes, and that the existing build and palette tests still pass.